The tab header reaches straight into the main window: it closes the warning panel, resizes the form, checks whether focus should activate, and drives page, source and status-bar updates itself. It cannot be built, reused or tested without a whole window. It should only report what the user does to it, and leave the acting to the owner of the tabs.

Today the face's mouse-down calls form.closer_Click() and form.Form_Resize() and then activate() with a ViewStep. The magnifier, the search-box focus and the search-field click also call activate(). searchicon_GotFocus first asks form.tabs.focusActivates(). activate() clears the other selected headers, raises the views, updates current and lastone, the address box and the lock panel, and scrolls the strip. All of that is window logic, so the header has to include form1.h and hold a Form1 reference. I replace each of these calls with a signal. A press emits pressed(), which the window should answer by closing its warning panel before anything else. The other handlers emit activated() with an Activation value. The right-button path still emits KeepSourceMark and then opens the menu.

One thing moves out of the header. searchicon_GotFocus loses its focusActivates() guard, so the owner has to apply that check when it handles activated(). SearchText_KeyPress reacts only to code 13: it emits searchEntered with the field's text and sets KeyAscii to 0. Every other key passes through untouched. The owner then navigates the tab's page and turns the header back into a normal tab with the page's name as its caption. Form1 has to connect all of these signals. Tests should check that each handler emits the right signal and Activation value, that pressed() comes before activated(), and that only Enter is swallowed.